The ESC/POS command model has no way to express the printer's own test print, GS ( A. Such bytes cannot be decoded into a command or encoded from one. Support is wanted for paper 0–2 and test type 1–3, each given as a raw value or an ASCII digit. Bodies outside those ranges must be refused with a clear reason.

Today the status rules cover real-time status, auto status, sensor status and identity, but nothing handles GS ( A. The test file's Samples() list, which feeds the round-trip checks, ends at Identity{0x42}. I am adding a SelfTest command that holds Paper and Type. Its rule is prefixed and takes a two-byte length, a body length of exactly 2, and the Digit-normalised ranges 0–2 for paper and 1–3 for type. Decoding keeps the byte as written, so '0' and 0 stay distinct and round-trip unchanged. I prefer this to normalising the value, because Encode has to reproduce the exact input.

The test should pin down both forms: SelfTest{2, 2} with raw bytes and SelfTest{'0', '3'} with ASCII. Both go into Samples(), so decode(encode(x)) == x is checked for each. I also add a refusal case: SelfTest{2, 7} must fail with "the self-test takes paper 0 to 2 and test 1 to 3". The variant, the Words text and CommandKindName all need the new type as well. The kind-name part still needs a look.